The settings tab tests build the pending-settings service and theme, but nothing in the fixtures puts the session's business under the settings services the way the running program does. The tests need that same setup so each tab's saves are exercised as they really happen.

Today the SettingsTabsCloud fixture's SetUp creates the Toasts, the sync::PendingSettings and the BrandTheme. TearDown resets pending and till before calling CloudTest::TearDown. In the program, the settings services lay each change over the session's business through a SettingsContext built from the settings environment. The fixture has no such context, so the tabs under test probably run without that layering. I give the fixture a SettingsContext member built from env() at the end of SetUp, after its inputs exist. In TearDown I reset it first, before pending and till, because it is built from env() and so probably refers to them. The other settings fixture, the bad-input one, gets the same member built the same way, so the two stay consistent.

An alternative is for each test to create its own context, but that duplicates the setup and makes it easy to forget. Keeping it in the fixture mirrors the program. The existing EachTabSavesWhatTheServiceKeeps test should then check that what each tab saves matches what the service keeps, with the business context in place.